The fuzz entry point, the answer benchmark and the SDP unit tests each build their own copy of the same application configuration (number, media address, RTP port, codec list). The copies can drift apart. I want one shared definition that all three use.

Today `AppSdpFuzzOne` builds its `AppCfg` in a function-local static, initialised once by a lambda: telephone number "2001", a media address, an RTP port, and codec payload types with names. No other code can reach that object. So `KitAnswerRoad` and the `Sdp` test fixture each repeat the same `snprintf` and loop setup. They use 192.168.1.20 and port 8004, and may not match what the fuzzer parses against. I'll move the static into its own function that returns a const reference, and have `AppSdpFuzzOne` call it. That keeps the one-time lazy initialisation and avoids rebuilding the config on every fuzz input. A namespace-scope global would work too, but it brings initialisation-order worries.

The benchmark and the fixture set `g_pCfg` to their own object, so they copy the returned config by value. The benchmark's `<cstdio>` include becomes unused and can go. The new function needs a declaration where those files can see it. The test's expected `o=` and `c=` lines must follow the shared config's address, which is probably 192.0.2.10. Those expected answer strings are what pin the shared values: number, address, port 8004 and the codec order 18 0 8.